Recording switches accept values they should refuse. A value with trailing text, such as "-f48k", "-s1m", "-c2x" or "-b16x", is read up to the first non-digit and then taken as if it were valid. A number too large for 32 bits wraps silently, so "-s4294967296" becomes 0 and "-c4294967298" becomes 2. Every switch value should be a plain whole number in the signed 32-bit range, with optional leading white space and sign and nothing after it. Anything else should stop the program with the usual "Illegal switch" message instead of recording with settings the user never asked for.

Today most switch values go through read_decimal, which copies the runtime's text-to-integer rules. It skips leading white space, takes an optional sign, reads digits up to the first non-digit, returns 0 when there are none, and wraps modulo 2^32. Each switch then checks its own range, but by then the text has already been read loosely. "12x34" reads as 12 and "4294967297" as 1. take_rate uses strtoll without looking at the end pointer, so "48k" passes as 48. apply_bits_switch walks the digits and then looks at one more character for 'F', so "16x" passes as 16 and "32fx" as 32-bit float.

The cause is one loose reading shared by every switch, so I want one strict reader used everywhere. read_switch_number returns a bool and sets its int32_t out-parameter only on success. It accepts leading white space, an optional sign and at least one digit, and requires the end of the text right after the digits. I bound the magnitude while reading it, against 0x7FFFFFFF for a positive number and 0x80000000 for a negative one. That lets INT32_MIN through without any value ever wrapping. I also considered strtol with an end pointer and errno. A hand-written check keeps the exact rule in one place and has no dependence on the width of long, so I prefer it. Keeping strtoll in take_rate would also leave -f with its own separate rule.

Empty or white-only text still reads as 0 and counts as success. A bare "-t" then keeps failing the way it does now, through that switch's own range check, and "-#w 4096" still works because the space before the digits is allowed. Trailing white space is rejected, because "42 " has something after the digits. A lone sign fails, as do "- 5" and "44.1". Leading zeros are fine: "0002147483647" reads as the maximum.

The callers need care. apply_extended_switch returns false when the reader fails, before it looks at the letter. In apply_bits_switch, 'F' is allowed only as the last character. I strip it, copy the rest into a small buffer and read that. A length of 8 or more is refused outright, which catches huge values such as "4294967312". "32fx" fails because its last character is x and "32fx" is not a number. take_rate becomes the reader plus the 1 to MAX_SAMPLE_RATE range check. The header comment has to describe the new contract. The -s, -c, -t, -i and -F paths probably call read_decimal too, and each of them still needs a look so it returns false when the reader fails.

For tests, the unit table should record for each text whether it is taken and which value results. The out variable should start at a sentinel so a failure can be shown to leave it unchanged. The cases should cover the limits exactly: 2147483647 and -2147483648 pass, 2147483648 and -2147483649 fail, and so do texts that used to wrap, such as 4294967296, 4294967306 and twenty nines.

The death test should list many bad switches with trailing text or 32-bit wrap values and expect the "Illegal switch '...'" message for each. One case matters on its own: "-s4294967296" used to become 0, which probably means recording until stopped. I pair it with -t1, so the exit can only come from -s. On the accepting side, "-s2147483647", "-s+7" and "-#w 4096" should still apply their values.